The file list in the add-files dialog keeps each entry only as display text and turns that text back into a path when the run starts. A file or folder whose name is not valid UTF-8 therefore comes back with different bytes, so the run misses it or acts on the wrong name. A symbolic link to a folder, whether dropped or picked, is added as a folder, so the contents of the folder it points to would be destroyed. Every entry should keep the exact bytes of its path. A link should be handled as a link, and its target left alone.

Today an `EntryItem` holds only its caption and an image index. `EntryPath` rebuilds the path by passing `lst->item(index)->text()` through `QFile::encodeName`. That round trip is lossy. When a name's bytes do not decode in the system's file-name encoding, the caption holds replacement characters, and `encodeName` gives back bytes that name nothing, or name something else. The dropped-url path has the same flaw earlier in the chain. `LocalPathOf` takes `url.path(QUrl::FullyDecoded)` as a QString, so the original bytes are already gone before `QFileInfo` ever sees them.

The second fault is in `AddDropped` and `Button6Click`. `QFileInfo::isDir` follows links, so a dropped link to a folder becomes a folder entry with a trailing "/". The folder browser's answer is always treated as a folder too. For a tool that destroys what it is given, that means recursing into the link's target, which the user never chose.

I will make the item carry its path as a `QByteArray` under its own role, next to the image index. The caption then becomes only a rendering of those bytes, through `CaptionOf`, and `EntryPath` returns the stored bytes unchanged. I considered keeping QString and relying on `QFile::decodeName`/`encodeName` to be inverses, but that only holds when the locale codec can represent every byte. Storing the bytes removes the question. I keep a QString overload of `AddEntry` that encodes with `QFile::encodeName`, so callers that only have a QString still compile. The dialog buttons get `RawPathOf` instead, which probably recovers the bytes the dialogs decoded. That helper needs a check against how Qt decodes undecodable names.

For drops, I read `url.path(QUrl::FullyEncoded)`. That string is pure ASCII, so `toLatin1` loses nothing, and `QByteArray::fromPercentEncoding` yields the exact bytes. Without `QDir::cleanPath` I normalise by hand. The path must start with "/". I collapse runs of "//" by repeated replacement, so "///" also ends as one slash. I chop trailing slashes down to, but never past, the root. I no longer resolve "." or ".." segments. File managers send absolute, already clean urls, but that is worth a glance. The host check stays as it is.

The kind decision moves into one `AddPath`, shared by drops. `IsFolder` has to mean a real folder and not a link to one. A folder gets a single trailing "/", so the root becomes "//", matching what the folder button has always produced. Anything else that `PathExists` reports becomes a file entry, so a link is removed as a link. Nothing existing means return false, and the drop skips it. `Button6Click` follows the same rule: a chosen path that exists but is not a folder is added as a file entry. The progress page's `ShowPath` should also use `CaptionOf`, so the running label matches the list.

Tests should pin several cases. A url holding "%FF" must reach `EntryPath` with that byte intact, while the caption stays displayable. Trailing and doubled slashes must normalise, with "/" itself giving a "//" folder entry. A remote host must be rejected. A dangling or missing path must be skipped. A link to a directory, whether dropped or chosen through the folder button, must come out as a file entry with `FileImage`. A plain directory must still get `FolderImage` with one "/". Sorting must still follow the caption.